The journal and publisher tests do not follow the project's formatting rules. Several lines run past the column limit, loop and if bodies sit on the same line as their condition, and calls that pass a lambda with more arguments after it are wrapped unevenly. The test sources should be reformatted to the same style the formatter gives the rest of the code base, with no change to what any test does. Consistent formatting keeps review diffs limited to real changes and lets a format check run over the tests without noise.

These tests are written in a looser style than the rest of the code. The Append helper builds its Write call and chains .get() on one line that is longer than the column limit. The migration list in LayerMigrationsRunOnceEachInOrder is aligned under the opening brace after File(), which pushes its longest entry past the limit. Several for and while loops keep their single statement on the same line, and the publisher.Add calls are broken wherever they happened to fit. The lines behave correctly. They just do not match what the formatter produces.

The cause is simple. These files were probably written by hand and never run through the formatter, or were formatted before the current settings were in place. So the fix is to run the formatter over them with the project's settings and keep what it gives. I will not hand-edit the layout, because a hand-tuned layout would differ from the formatter's again the next time someone saves the file, and the point is for a format check to pass without complaint.

There is another option: relax the settings so short loop bodies stay on one line, or raise the column limit. That would make this file pass, but it would change the expected layout across the whole code base and fight the form the other sources already take. The other test files need the same treatment anyway: the config test table, the sale rules cases and the customers helpers have the same single-line if and for bodies and the same over-long rows. The better choice is to bring all the tests to the existing style, not to bend the style to suit them.

Some of the formatter's output looks odd, and I will leave it alone. When a lambda is not the last argument, as in publisher.Add(1, [&](const Event& event) { ... }, false), or StepUntil(bus, customers, [&] { ... }, 5s) in the customers test, it breaks right after the opening parenthesis and puts all the arguments on the next line. In FailedMigrationLeavesNothingBehind the Migration initialiser gets pushed far to the right, and the inner Execute call is split across lines. None of this reads as well as the old layout. But if I tweaked it by hand, the next formatting run would undo it, so I accept it. The trailing comment on the yield loop in LiveOnlyProgressOnlyWhenAskedAndNothingAfterCancel moves onto the body line, which still reads fine.

The edge to watch is that formatting must not change meaning. Breaking for (...) Append(...) onto two lines without braces keeps the same single-statement body. Splitting a string literal's call across lines keeps the literal whole. Reflowing initializer lists and the parameterised BadFile and SaleCase rows keeps the same element order and values, and so the same generated test names. I will also check that no comment ends up attached to a different statement than before. Since the test logic is not touched, a separate behavioural fix in the loop code, where a nozzle seen calling too long gets settled instead of unstarted, can go in alongside this without the two getting mixed up.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before: the migration ordering and rollback tests, the reopen numbering test, and the publisher resume and live-only tests with their event counts. After that, a format check over the test sources should report nothing to change.